The tests that take screenshots do not agree on how or where to save them. Some read ONDRIX_SHOT_DIR, others ONDRIX_PNG_DIR or ONDRIX_SHOTS_DIR, and a few write to fixed paths such as /work/notes/png or /tmp/shots. Most ignore save failures silently. The goal is one environment variable, ONDRIX_SHOT_DIR, that controls every screenshot. A failed save should fail the test.

In this file, priceByClickAndPaste saves only when ONDRIX_SHOT_DIR is set, and it throws away the result of QImage/QPixmap save. longMemoShowsAtOnceAndStaysWhole always creates /work/notes/png and writes issue11-frmmain-long-memo.png there. That path is fixed, so it fails or litters on machines without /work. The other suites are just as scattered. Two keep their own saveShot in an anonymous namespace, and the grabWindows tests read ONDRIX_PNG_DIR. The controls demo reads ONDRIX_SHOTS_DIR, and the grid test writes to /tmp/shots/gridcore.

Copying the local saveShot into yet another file would add to the scatter. I'd rather move one helper into a shared shots.h. It needs a QWidget* overload and a QImage overload, since the float-message and printer tests already hold grabbed images. It should return bool so each call can sit in QVERIFY: it returns true when ONDRIX_SHOT_DIR is unset and otherwise reports whether the save worked. Whether it creates the directory, as the controls demo's mkpath did, still needs a look. The grabWindows tests skip unless shots are wanted, so the helper should also offer a shotsWanted check. I'll also rename the long-memo picture to frmmain_long_memo.png to match the other frmmain_* names. A test should show that nothing is written when the variable is unset and that a bad directory fails the test.